`show --json` on a very large save uses far too much memory. Before it writes anything, it reads the whole file and builds the full entry tree in memory. Plain `show` already streams: it writes each entry as it is read and holds neither the file nor a tree. The JSON form should behave the same way, so that memory stays bounded by a few lines rather than growing with millions of entries. The output must stay in the layout scripts already parse: the same members in the same order, one member per line, and one entry per line.

Today `RunShow` with `--json` calls `OpenOrFail` on a `SaveDocument`, which loads the file and builds the `EntryTree`. It then hands the document to `PrintDocumentJson`. That function builds `saveName`, the `level` object and the `headerLines` array as QJson values and prints them. It then walks the tree, turning each node into a QJsonObject through `EntryJson` and into text through `JsonValueText`. Writing the entries one at a time already avoided one giant `QJsonArray`, but the tree itself is still fully in memory. That tree, not the JSON, is what makes big saves expensive. The text branch right below avoids it by reading in pieces and writing each entry as it arrives.

So I'll give the JSON branch the same shape. `PrintDocumentJson` will take the path, register a callback with `VisitOnOpen`, and write each `EntryLineView` as it is delivered. I'll use a streaming writer (`JsonWriter`) instead of QJson values, together with a shared `WriteEntryJson` that takes the table, name, value, kind and line directly. `EntryJson` and `JsonValueText` then have no callers left. Diff and backups should move to the writer in the same step, so the QJson helpers can go entirely. I considered keeping QJsonObject per entry while visiting, but that builds and serialises an object per line for no benefit, and QJsonObject cannot represent the raw byte strings any better than the writer's `Bytes` can.

The header has to come out before the first entry, but the name, level and header lines are only known once the header has been read. So I'll write the head lazily, the first time the visitor fires, and I'll track that with a `headed` flag. A save with no entries never triggers the visitor, so after `OpenOrFail` returns I write the head if it hasn't been written yet, then close the array and the object.

The views the visitor receives point into a read buffer that gets reused. A child entry needs its table's name, and that table line may lie in a piece of the file that has already been read over. I'll therefore copy the name into a `std::string` whenever a table entry passes and use that copy for children. Line numbers come from a counter handed to `FileLineOf`, which assumes visit order matches the node indices the tree used. That is probably true, but the test should confirm it. The kind comes from `KindOf(isTable, isChild, value non-empty)`. I still need to check that this gives the same three-way result the tree's `Kind` did.

The layout must not move. The top level stays saveName, level, headerLines, entries. QJsonObject emitted its keys sorted, so the `level` members go out as code, index, title, and entry members as kind, line, name, table, value, matching what scripts saw before. The writer is built with indent 0 so that there is one member per line. `level`, `headerLines` and each entry are written compact, so each sits on a single line, as before. `title` stays null for a negative level index. One thing to look at: a read error now surfaces after some JSON may already have been written. I need to check what `OpenOrFail` with `kExitFailed` and `EntryAccess::Found` does in that case, and whether the exit status alone tells the caller the output is incomplete.

Tests should compare `show --json` byte for byte against the previous output on saves that include tables with children, top-level plain and valued entries, non-UTF-8 and control bytes in names and values, an unknown level code (null title), and a save with no entries. They should also check line numbers against the file. A large generated save should show memory staying flat as the entry count grows.